The stall measurement tool reports how long the window thread is held for polling, a bus scan and opening the sensor settings dialog. It does not yet cover recording at 0.3 s while the MQTT publisher drains a large backlog into a broker. That mix is probably the heaviest load the window sees in the field, and today nobody can tell whether it makes the window unresponsive. Add a case for it: record at 0.3 s while a day's backlog is published to a local broker configured like the plant's, and report the longest stall together with how much of the backlog drained.

Today the tool runs a fixed list of cases, each a simulator argument set plus a Work kind: Idle, Poll, Scan or Settings. Measure starts the simulator and shows the main dialog. For Poll and Settings it clicks Open and waits for the bus to go idle. A probe timer then records the longest gap on the window thread, and the run-queue time taken from schedstat is left out of the second figure. Nothing exercises the record page or the publisher, so what a draining publisher costs the window thread goes unmeasured.

I'll add a Drain kind that reuses the Poll path, so the port is open and the sensors are polled, and add recording plus a broker on top. For a drain there must be something to drain, so before the dialog opens I replace DataRecord.mdb with a day's backlog at 0.3 s using the existing backlog-file helper. The dialog would build the summaries for that file at start-up, and that is not what this case is meant to measure. So I run RepairSummaries on the file ahead of time with a progress callback that always continues. Config.ini then gets INTERVAL 0.3 and an [MQTT] section that is enabled and points at 127.0.0.1 on the broker's port, with station "stall", user "stall" and a password file. I create that file and restrict its permissions to owner read and write, because the publisher may well refuse a password file others can read. I haven't confirmed that yet.

The broker comes from BrokerProcess, held in a std::optional so only the drain case starts one. It has a "stall"/"stall" user, no TLS, and contrib/mosquitto.conf as the plant config. The point is to measure against the broker setup actually deployed, not against a broker with default settings. This needs a KORVANE_CONTRIB_DIR define passed from the build, and I still need to check whether the build already provides it. If the broker is not ready, or preparing the directory fails, the case returns early with the reason in its note. The same happens on the existing simulator and port failures.

Starting the measurement right after clicking Start on the record page would be wrong. The probe would count the connect and the backlog count as part of the drain. So I spin until Session().Publishing() reports Connected with backlogRows above zero. Then I check that the record page is recording and that the publisher is still connected, and otherwise put PublisherStatusText in the note. One edge case: if the publisher never connects, SpinUntil decides how long that wait runs. I should look at whether it has a timeout, so that a failed connect ends the case instead of hanging it.

After the loop I put the backlog at the start and the backlog left into the note. A low stall figure means little if nothing drained, and the note makes that visible. The tool still asserts nothing; it only prints.

Because this case overwrites the record database with the backlog file, it goes last in the case list. I'll add a comment saying so, so that nobody appends a case after it without realising the database has been swapped. A run of the new case should show that the broker starts, that publishing reaches Connected with a non-zero backlog, that the backlog gets smaller over SECONDS, and it should give the longest window stall while recording at 0.3 s. The earlier cases should print the same kinds of figures as before, since nothing on their path changes.